Users with a setup from the classic controller cannot carry it over to the module: its presets have to be retyped by hand as module command streams. We want a classic setup to convert into a new module setup. Each classic preset should become a fixed preset whose streams send the same program changes, control changes and note as before, on the channels the classic globals assign. Stompbox and momentary-effect presets need their "off" messages in the second stream. Every message that is produced must be valid MIDI, even when the classic bytes hold stray high bits.

A Preset today holds two MessageStreams, built by feeding bytes through the stream's parser or by import from text lines. It has no path from the classic data model: FCBSetup and FCBPreset give per-preset flags and values (pcEnabled and pc, cc1/cc2 controller, value and alt, the note, a PC4 accessor) and global channels, but nothing maps them onto streams. The Setup-level conversion will walk classic presets onto fixed presets, so I need a per-preset step on Preset that it can call.

I want to reuse the stream's byte parser and not build command objects by hand. A small helper feeds each message's bytes through ParseByte, so anything that accepts a parsed message also accepts these. Before writing, I clear both streams with DeleteCommands and ResetParser, so a half-finished parse cannot swallow the first status byte. Channels come from fcb->Channel masked to 0x0F, and data bytes are masked to 0x7F. The classic bytes stay as they were read, and only the module stream gets clean values. Without the data mask, a value above 127 would read as a status byte and break the parse.

Order matters, so I follow the classic send order: PC1 to PC3 on their own channels, PC4, CC1, CC2, PC5, then the note. For stompbox and momentary-effect types, CC1 and CC2 also write their alt values into the second stream. The note sends a note-on with the effective velocity in the first stream and velocity 0 in the second for every preset type, since the note has to be released whatever the type. The caller sets the type before converting, so the effect check must read GetType after SetType. A null fcb, a null preset or an index with no preset returns without touching anything.

Tests should cover these points. A value with bit 7 set gets masked. Channel numbers above 15 get masked. The message order is fixed. Alt CCs appear only for the two effect types. The note-off always goes into the second stream. Converting twice leaves no duplicate commands. I also need to check that the includes for FCBPreset and FCBSetup resolve, and that the Setup conversion's index arithmetic stays inside FixedPreset's range.